Texts that come from the installation data, such as the language name, the load-failure message, progress texts, file paths and packed names, are written unchanged into "install_log.txt" and onto the console. A line break in one of them can add a line to the log, and other control characters reach the terminal directly. This includes a control character written as a wide character inside a run. Such characters should appear as '?' wherever these texts are logged or printed.

Today the log header takes `language->name` through `format_text` as it is. The console observer joins `text`, `path_text` and `packed_name` straight into its lines and passes `message` to `console_print` untouched, and automatic mode prints `load_failure` the same way. The data never gets filtered. I want one helper that every one of these callers can use, and it belongs next to `format_text`, since the engine's text helpers already live there. It returns a `std::string` and gives back an empty string for a null pointer.

A byte-by-byte filter is not enough on its own. Text can hold runs between `WIDE_RUN_MARK` bytes, and inside a run each character is four hexadecimal digits, so a line separator or C1 control there is written only with digit bytes. I follow the run state by toggling on the mark and copy the mark itself through. Inside a run, when four hex digits name a character below 0x20, 0x7F, 0x80 to 0x9F, 0x2028 or 0x2029, I write "003F" in its place. That keeps the run well formed instead of breaking it with a lone '?'. Commas inside a run and groups shorter than four digits fall through to the plain byte check, which turns bytes below 0x20 and 0x7F into '?' and leaves bytes from 0x80 up as they are.

`installation_stopped` ends its message with a newline on purpose, so that caller has to strip it, filter the rest, and add it back. Tests should cover a newline in a name becoming '?', a run holding 000A or 2028 becoming 003F, printable run characters and commas kept as they are, short digit groups, a null text, and a log line that stays a single line.